Month names and person labels in findings are spelled out separately in several checks. There are local month-name helpers, copied "SNILS, else surname and given name" logic, and a hand-made label for persons of the year. They can drift apart, so the same month or person may show up differently from one finding to the next. Every check should name months and persons the same way.

In this file, PersonsOfYear builds each person's shown label inline. If the person matches one in the checked report by SNILS, it uses ShownName of that record. Otherwise it falls back to the SNILS, or to the year-list name when the SNILS is empty. The same ternary sits in the above-limit check. PersonBreach adds a month name from a local MonthName. That helper pads the month to a two-digit code and looks it up in MonthRows. Elsewhere the 5.02 protocol texts keep their own lowercase month array.

My plan is to put one ShownName overload, taking the year-person and an optional report person, next to the existing ones, and call it here and in the above-limit check. For months, I'll use a lookup by number in the month reference, CalendarMonthName, and drop the local helper. That is better than moving the code-padding helper out, because the number lookup indexes the table directly and returns empty outside 1 to 12. The lowercase variant can then be derived by case-folding. A test should check that for each month the name by number equals the name by code, and that -1, 0 and 13 give an empty string.